The debugger's assembler only accepts text spelled exactly like the built-in classic opcode templates: fixed spacing, bare four- or two-digit hex numbers, parentheses, and only two-character "@x" labels for single-byte jumps. The disassembler can now print rgbasm style, with "[HL+]", "LDH [$44],A", "JP NZ,$1234", "ADD A,B", "SRL", "$" numbers and signed SP offsets. Lines copied from that listing cannot be assembled back. The assembler should accept both spellings. It should also take real expressions, symbol names, named labels (including forward references) and several lines. Values and jumps that do not fit should give clear errors.

Today `assemble` cuts the text at ';' and replaces any word that names a symbol with its four hex digits. It then upper-cases the piece and compares it character by character with each entry of `opcodenames`. In that comparison an 'n' in the template matches a hex digit or '@'. Relative jumps get a second try against a widened template so that a four-digit target can be written. Values come from `hexvalue` on the fixed columns. The only forward references are "@x" labels sitting in a one-byte slot, patched afterwards from the fixup list. So "$", brackets, extra blanks, "ld a, b", "LDH", "[HL+]", "JP NZ,xxxx" and "CP A,n" all fail. So do arithmetic like "label+2" and any named label defined in the text.

Adding more widened templates or a textual rewrite of rgbasm forms into classic ones would keep the fragile column matching. I would rather parse each statement properly. A statement has an optional label, either "name:" or a lone "@x". Then comes the mnemonic, then operands split at the commas that sit outside brackets. Each operand keeps two forms: a normalised one (upper case, no blanks, "[]" turned into "()") for matching, and the raw inner text for evaluation. The templates go through the same split once and are cached. Matching then asks whether an operand fits a template operand by its form: a plain value, a memory value, the high-page form, "SP+nn", a register, or a literal number. The numbers of RST and BIT must be compared by value, so "$38" and "38" both fit.

The rgbasm spellings are folded into the template forms before matching. "SRL" becomes "SLR". "LDH" becomes "LD" and marks its memory operand as a high-page address. "(HL+)"/"(HLI)" turn into LDI and "(HL-)"/"(HLD)" into LDD. "JP (HL)" reads as "JP HL". A one-operand ALU instruction gets an "A" put in front, on both sides. A port written as "(C)", "(FF00+C)", "($FF00+C)" or "(0xFF00+C)" is normalised to one form. "JP NZ nnnn" has a blank, not a comma, so the template side needs that blank turned into a comma. Input such as "JP NZ label" without a comma is split at the condition. Register and condition names must never be read as values, otherwise "B" or "Z" could match an "nn" slot.

Values go through the existing expression evaluator, probably `evaluateexpression` with a `texprcontext`. Its name lookup resolves "@" to the current address, then labels from this text, then the symbol file. Since each template fixes its length, two passes are enough. The first records label addresses and only reserves bytes. There, unknown names count as zero unless they are bare hex numbers. The second pass emits bytes and treats anything unresolved as an error. Splitting on newlines as well as ';' lets a whole block be pasted.

The range checks need care. Sixteen-bit values must lie from -0x8000 to 0xFFFF, and eight-bit ones from -0x80 to 0xFF. A JR displacement is measured from the next instruction and must stay within -128..127. For the high-page form, $FF00..$FFFF gives its low byte. A value from 0 to $FF is allowed only when it was written with LDH, and anything else gets "not an address from $FF00 to $FFFF". The "SP+nn" operand evaluates what follows "SP", so "SP-$02" yields -2 and encodes as FE. Errors keep the "unable to assemble opcode" wording for unknown instructions.

The test should assemble what the disassembler prints for every opcode and every CB opcode, in all its styles: classic upper case, lower case with lower hex, rgbds, and rgbds lower case. It should use two operand bytes, one above and one below $80, so that SP offsets are printed and read back both negative and positive. The bytes must come back unchanged.